On StatusNotifierItem hosts that draw the item's menu themselves, right-clicking the tray item shows no menu. Today the item tells hosts it has none. The item should publish its existing context menu to such hosts. Choosing an entry there should act exactly like choosing it in the X11 menu: open the panel, open settings, or quit.

Right now StatusItemController builds a QMenu (menu_) and shows it when the item asks for a context menu. StatusNotifierItem, though, always answers the Menu property with the fixed "/NO_DBUSMENU" path. Hosts that render the menu on their side read that property, find no menu, and so show nothing. I'll export menu_ over com.canonical.dbusmenu on the same session bus through a new DbusMenuExporter. StatusNotifierItem gains a menuPath constructor argument that defaults to "/NO_DBUSMENU", and the Menu property returns whatever path it is given. Other users of the item keep their current behaviour.

Exporting the same QMenu, rather than keeping a second list of entries, means both menus trigger the same QActions, so they can't drift apart. The exporter holds a reference to menu_, so it has to be destroyed before the menu. I'll declare menuExporter_ after menu_ in the header, which makes it destruct first, and note why there. The test should read the Menu path from the host and check it isn't "/NO_DBUSMENU". It should call GetLayout and expect the three labels in order. Then for each entry it should send an Event "clicked" and check that QMenu::triggered fires with the matching action, plus the panel, settingsRequested and quitRequested effects.